The metrics file the server writes for the node exporter cannot tell monitoring whether the server is still running. A stopped or hung server leaves behind a file that looks just like one from a live server with nothing to count. The file should say when it was written and whether the server is still serving, so that alerts can catch a dead server.

Today `Statistics::write_metrics` takes only the stream, the database and the port. It writes the counters, the file gauges, the start time and `ulvane_build_info`. Nothing in that output changes with the passage of time, and nothing changes when the server stops. So a stale file cannot be told apart from a quiet server. I'll give `write_metrics` two more arguments: the time of writing, as a `std::time_t`, and a `serving` flag. From these it will emit `ulvane_metrics_written_timestamp_seconds` and `ulvane_serving`, both carrying the port label. I pass the time in rather than reading the clock inside `write_metrics`, so the function stays deterministic and callers decide what time to use. `Metrics_file::write` supplies `std::time(nullptr)` and takes a `serving` flag that defaults to true, so only the write at the stop has to pass false.

Because the signature changes, every existing caller has to be updated, including these answering tests. They only check counters, so passing 0 and true is enough there. New tests should pin down three things: `ulvane_serving` is 0 after a write with serving false, it is 1 at the start, and the timestamp is near the current time.